Two test helpers, the recording proxy and the replay peer, each have their own copy of the code that opens a TCP listener on loopback at an ephemeral port and reads back the port. I want one shared implementation so the copies cannot drift and future test servers can reuse it.

Right now Proxy's constructor creates a socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port 0. It then listens with a backlog of 16 and calls getsockname. port_ is set only when all three calls succeed, so a failure probably leaves it at its default. ReplayPeer has the same sequence with a backlog of 128, and its comment says port() is 0 when it cannot listen. I am moving that sequence into a shared LoopbackSocket.h helper, listenLoopback(backlog, port), which returns the descriptor and fills the port. Each caller keeps its own backlog. A free function fits better than a base class, because the two classes share nothing else.

The helper has to keep both behaviours: SOCK_CLOEXEC, loopback only, and a port of 0 on any failure. ReplayPeer stores a std::uint16_t, so it reads into an int and casts. Proxy can pass port_ directly only if port_ is an int, which I still need to check. The header namespace also needs a look. ReplayPeer calls it as korda::test::listenLoopback, while Proxy calls it unqualified, so Proxy's file has to be inside that namespace or have a using-declaration. A test should check that the port is nonzero and that a client can connect to it. It should also check that a failed setup reports 0.